The test that lists the user's own fluid tables works in a fixed folder under the system temporary directory. Two runs of the test suite at once, such as parallel CI jobs or two developers on one machine, share that folder and wipe or overwrite each other's files. Each run should use its own folder so the test stays reliable.

The test ListsTheUsersOwnTablesAfterTheSixteen builds its tree under fs::temp_directory_path() / "zano_own_tables". It calls fs::remove_all on that root and then creates the data and user folders. Because the name is fixed, a second run started at the same time removes the first run's tables partway through, or leaves its own files in the first run's folder. The result is flaky failures that have nothing to do with the code under test.

I will append the process id from ::getpid() to the folder name, which needs <unistd.h>. That matches the scratch-name approach the calculator tests are taking, so every run gets its own folder, while runs that go one after another in the same process still start clean because the remove_all stays. A random name would also work, but the pid is simpler, and it is unique among processes running at the same time. The test checks the same thing as before; the only difference is which folder it works in.